When the game has to make its data folder, and any missing parents, it makes them with whatever permissions the umask allows, so other users may be able to read them. Folders the game makes should be open to the player alone, as the desktop's base-folder rules expect. Folders that already exist must keep their permissions.

Today EnterDataFolder calls fs::create_directories on the folder and then moves into it. Each new directory therefore gets the default mode less the umask, which often leaves group and others able to read and enter it. A single fs::permissions call on the final folder would not be enough. It would miss the parents that were made along the way, and it would also change a folder the player had already set up. So I'll walk the path one piece at a time. I skip empty pieces, such as a trailing '/', and any piece that already exists. I make each missing folder, set it to owner_all, and stop at the first error, so the existing message still explains what went wrong. The comment in the header also needs to say that made folders are for the player alone.

The test should make base/a/b from nothing and check that all three folders end up owner_all, whatever the umask is. It should then widen a/b to let the group read and enter, call EnterDataFolder again, and check that the permissions are unchanged. The case where a file stands in the path keeps its check that the problem message names the folder.